Stations with months that have no wet day in their record get the model notes saying pcp_sd is 0 and pcp_hhr is 0 for those months. Zero is the expected value when it never rains. The precipitation side already reports such months in its own note, so these notes are noise. Stop noting a zero pcp_sd or zero pcp_hhr in rainless months. Every other month should keep these notes as today.

Today `model_notes(record, largest_daily)` walks the twelve months. It adds a `sd_zero` finding whenever a deviation column (tmp max, tmp min or pcp sd) reads 0. It adds an `hhr_zero` finding whenever pcp_hhr reads 0. It cannot tell a month with no wet day in the record, where both zeros are correct, from a month where a zero points to a fault. I will add an overload that also takes a `std::array<bool, 12>` of rainless months. Inside the loop it skips only the pcp_sd check and the `hhr_zero` finding for those months. The temperature deviations and the `hhr_above` check stay as they are. The two-argument version forwards with `{}`, which value-initialises every month to false, so existing callers get today's behaviour. I prefer this to filtering notes after the fact, because a finding gathers several months into one note, and pulling a month out later is messy.

The header needs `<array>` and a declaration whose comment says why the notes are dropped. The station code passes `precipitation.model_months.rainless`. A test should check these cases:
- a rainless month with pcp_sd and pcp_hhr of 0 gets no notes;
- a wet month with the same zeros still gets them;
- a zero tmp sd in a rainless month is still noted;
- the two-argument call is unchanged.